When the parameters file holds a value that is out of range or not a value of its kind, loading quietly changes it and says nothing. MATCHING_DEPTH=-5 silently becomes 1, and a boolean parameter takes any text at all, so "maybe" simply means false. Users cannot tell that their setting was ignored. Each such value should produce one log line giving the parameter's name, the text that was read and the value actually used. Very long values should be cut in the log. Valid values, and a file as the program writes it, must log nothing.

Today every numeric and boolean `Parameter` goes through `setText`, which clamps to the range. A boolean is true when the text begins with 1, t, T, y or Y and false otherwise. The loader never learns whether the stored value differs from what the file said, so nothing reaches the log. The fix has two halves. Each parameter kind has to be able to say whether it takes a text as is. The loader then has to write "===> parameter NAME has the value "TEXT" out of its range, USED used" when it does not.

I could detect this by comparing `text()` after `setText` with the text read. That would flag harmless differences, though. " +3 " is a perfectly good 3, and a float's printed form need not match what the user typed. So I'm giving `Parameter` a const virtual `takesTextAsIs(std::string_view)` that defaults to true, which covers string parameters such as MSFS_INSTALL_PATH. `IntParameter`, `FloatParameter` and `BoolParameter` override it. For booleans, as-is means true or false in any case, 1 or 0. That makes "True" quiet, while "yes" is logged even though it still yields true, because the text was reinterpreted. The loader asks before calling `setText` and logs afterwards with the value now held.

The edge cases need care. An integer text too large for the type, like 99999999999 for MAX_LIVE, must count as clamped and report 300. Floats need both ends: 0.1 becomes 0.5 and 1e60 becomes 24 for MAX_FIT_FL. A pathological value must not flood the log, so the quoted text is cut to its first 100 characters, followed by "... (N characters)". Whitespace and a leading plus sign around an in-range integer are accepted as is, so they stay silent.

The test loops over a table of name, value and expected line. For each case it writes a parameters file with just that entry, deletes Log.txt, opens the log, loads and closes the log. Then it checks either that the exact line followed by a newline appears, or that the parameter's name does not appear at all. The 6000-digit case pins down both the cut and the count. Finally, I remove the parameters file and load once with no log open, which probably makes the program write its own defaults. Then I load again with the log open and expect no "parameter " text anywhere. That proves that what the program writes never trips the new check, which guards against a float default printed in a form the predicate would reject.

The test needs fmt for building the XML line. The header change adds the virtual and its three overrides. The implementations and the loader's logging live in the parameters source and still need writing there.